Image decoding caps a picture by its pixel count alone, but what decoding actually costs in memory depends on how many channels each pixel has and whether samples are 8 or 16 bits. A small 16-bit RGBA PNG can cost several times what an 8-bit grey one of the same size does. The limit should be on the bytes needed to decode, worked out from the header before the codec allocates anything. Every layout, including grey, grey with alpha and 16-bit, should still come out as 8-bit RGB. Each refusal should be logged.

Today `decode_rgb` takes a `max_pixels` bound. It sniffs the format and reads the header with `stbi_info_from_memory`, then compares width times height against that bound. If the picture passes, it calls `stbi_load_from_memory` with three requested channels and copies the result into an `RgbImage`. The pixel count ignores depth and channels. Asking the codec for three channels also makes it convert internally, and for a 16-bit PNG that means the full-depth buffer plus converted copies. So the real peak is well above what the bound suggests, and nothing is logged when a picture is refused.

I will change the parameter to `max_bytes` and compute the cost from the header: width, height, the channel count and the sample width (2 bytes when `stbi_is_16_bit_from_memory` says so, otherwise 1). That product goes through `decode_bytes`. I still need to check where that helper lives and whether its overflow handling suits a caller-supplied limit. Every caller of `decode_rgb` passes a pixel bound today, so each one has to be updated to pass a byte budget. Those call sites still need a look.

The header undercounts in one case. A grey or RGB PNG with a transparency chunk before its pixel data decodes with an extra alpha channel. Layouts with an even channel count, grey+alpha and RGBA, already carry alpha, so only odd counts need checking. I will search the bytes before the first "IDAT" for "tRNS" and add one channel on a match. The search could hit those four letters inside some other chunk, but that only overstates the cost, which is the harmless direction. JPEG never takes this path.

To keep to a single buffer, I will ask the codec for the picture as stored (zero requested channels), using `stbi_load_16_from_memory` for wide files. I will then convert in one pass with a templated `to_rgb8`. Grey is repeated into all three channels, alpha is dropped, and a 16-bit sample keeps its high byte, via a shift of `(sizeof(Sample) - 1) * 8`. I considered letting the codec convert to 8-bit RGB for us, but each of its conversions makes another full copy, and that is exactly the cost the bound is meant to cap. The unique_ptr becomes `void` so one deleter covers both load paths. The stride is the channel count the codec writes back, and I want a test with a transparency chunk to confirm that output.

When a picture is refused, the reason names the dimensions, the bits per pixel, the bytes needed and the limit. It goes out through `VQ_WARN` under a new `kTarget` and is also returned as the error, so operators see refusals without each caller having to log them.

Tests should build tiny PNGs by hand (chunks with CRCs, zlib-compressed rows) in grey, grey+alpha, 16-bit grey, 16-bit RGB, 16-bit RGBA, and RGB with a tRNS chunk. For 16-bit data they should check that the high byte is kept, for grey that it is repeated, and that alpha is gone. A further test should show that a 16-bit RGBA picture is refused from its header under a budget that an 8-bit grey picture of the same size would pass, and that the refusal is captured in the log.